The layering check keeps Qt Multimedia, Qt TextToSpeech and Qt Positioning inside their platform modules, but Qt Print Support has no such guard. Any room can include a print dialog or QPrinter directly. Print Support should be reachable only through the platform print module, and violations should be reported like the others.

Today findLayeringFaults enforces that only the media, speech and position modules may include their own Qt libraries. Each module comes from an entry in programModules: a name, the platform facade header it sits behind, and the header prefixes that belong to it alone. Print Support has no entry, so nothing stops calendarui or prefs from including QPrintDialog or QtPrintSupport/QPrinter. The simplest fix is a new "print" entry behind platform/Printing, with the prefixes QPrint, QPageSetupDialog, QAbstractPrintDialog and QtPrintSupport. I prefer that over special-case logic because the existing media rule already catches both the "media/..." form from platform and the full path from elsewhere. A plain QPainter include must stay allowed. The header comment for findLayeringFaults needs to list the print module too.

A test should cover several cases. A calendarui file that includes QPrintDialog next to QPainter gets one fault, on line 1. A QtPrintSupport/QPrinter include is caught. A platform file reaching in with "print/QtPrinting.h" is caught, and so is prefs using "platform/print/...". The module's own file under platform/print/ produces no fault, even when it includes platform/Printing.h.